Saving a scene as a .ZIP archive onto a drive that is really full does not yet have a test guaranteeing that the failure is reported in the system's own words and names the user's zip file. Other saves (.DSI, a scene's text and companion files, images) already have this. Archives need the same guarantee, so a user with a full disk is told what happened and to which file.

The full-drive tests run each save on a small file system that tools/small-drive-run provides, which is a mount natively and a drive letter under Wine. The fixture fills that drive before each save, and `on_full_drives` runs the save and then checks the trace. Right now the tests cover a .DSI save, a scene's text with its companion files, and an image. Nothing covers `lvx_scene_c::archive`. Whether the archive path already reports a disk-full error the same way, with a ".ZIP file... " prefix, the full path and `disk_full_words()`, still needs checking in the archive code. If it does not, that code has to change as well.

I will build the same seeded scene the other tests use: a "Stone" material with a basic layer and one object in one frame, meshed by `add_seeded_mesh` at 3000 by 2000. That gives enough data that writing the archive cannot fit in whatever space is left. The save lambda clears the trace lines each time, since `on_full_drives` can call it more than once. The test then asserts the exact message text, with the zip's full path from `at`, so the system's words and the file name are both pinned down. I also update the header comment to list archives among the covered saves.